Several convertor test files each carry their own copy of the same recorded-assertion helper, and some carry a copy of the recorded-prompts helper too. The copies have already drifted: one records "file:line expression" and another records "file expression". The round-trip convertor test also reads its fixtures with its own hand-rolled stream code. The shared convert-test support should own these helpers, so that each test uses one definition of how an assertion or a prompt is recorded and one way of reading files from the test home.

The round-trip test defines a private CRecordedAsserts that registers itself with tRegisterAssertHandler and stores "file expression". Its Fixture helper opens an std::ifstream in binary mode and copies the contents through istreambuf_iterator. The HTML and TXT convertor tests hold identical copies of CRecordedAsserts and CRecordedPrompts. Another test's copy stores "file:line expression" under the same m_asSeen name. So the same class name means two different things depending on which file you are in.

I am moving both recorder classes into the shared convert-test support header, next to CConvertProject, and deleting every local copy. To keep both callers working without changing their expectations, the shared CRecordedAsserts fills m_asSeen with "file expression" and a new m_asSeenAt with "file:line expression". The test that wanted line numbers then switches to m_asSeenAt. Merging everything onto one format would have meant rewriting expected strings across files, which I want to avoid. The header now pulls in UserPrompts, tAssert, TestFiles and vector so the classes compile wherever it is included. The SRX sentence-break rules also become a shared kSentenceBreakSRX.

For file access, WriteTestFile and ReadTestFile go away in favour of the harness's WriteHomeFile, and probably ReadBytes. Fixture becomes a ReadBytes call on a std::filesystem::path built from LINTRADO_FIXTURES_DIR plus "convert/roundtrip". That lets me drop the fstream and iterator includes. I need to check that ReadBytes reads in binary mode, because the fixtures contain Latin-1 and other non-UTF-8 bytes. The existing round-trip, encoding and unreadable-file tests should pass unchanged. Those tests check whether the recorded prompts and assertions still match exactly.